The build's model catalog now carries no published archive digest; every `sha256` is null. `orvo models download` still fetches the archive first, then fails reading the null digest, so the user gets an unhelpful error after a pointless transfer. When no digest is known, the download should refuse at once, fetch nothing, and explain how to install the pack by hand and check it with `orvo models verify`.

Today `download` makes a temporary `.download-XXXXXX` directory under the models dir and runs curl. Only then does it call `entry->at("sha256").get<std::string>()` and compare it with `sha256_file(archive)`. With a null `sha256` that call throws a JSON type error, after the network transfer has already happened. I could keep the order and catch the type error, but that still downloads bytes we can never check. So I read the digest up front, right after the already-installed early return and before `create_directories` and `mkdtemp`. If it is null, I throw a `std::runtime_error` before anything is created or fetched. Otherwise I keep the string for the later comparison and drop the late lookup.

The message has to stand on its own as one line, because the calling code probably shows the last "error: " line. It names the id. It describes the pack.json fields: schema_version 1, id, type, files, checksums. It points to `orvo models verify DIRECTORY`, the quoted target path, and `--model DIRECTORY`. Tests should pin down three things. The catalog entries' `sha256` is null. A download of whisper-base-en ends with this advice, contains no line feed, and leaves nothing in the models directory. The already-installed path still verifies first.